When an NTFS card or disk has been re-formatted as FAT32, the formatted-mode scan finds nothing of the old NTFS files. The new format overwrites the NTFS boot sector and the start of the old file table. Many old file records still sit on the media past the new FAT tables, and their data is still there too. The scan should still sweep for those records and rebuild their names and folders. It should read their contents correctly on the usual 4 KiB cluster layout. Re-formatting a camera card to the wrong filesystem is a common mistake, and users expect to get their photos back from it.

Today scanFormatted begins with readBootSector. It loads the MFT and starts recordWorker(0) only when the boot sector parses. With FAT32 written over the volume, that boot sector is gone, so there is no geometry and no live table. The sweep for records outside the table never gets useful cluster or record sizes. recordWorker also skips the system records by testing b == 0 && bootValid_. That ties "this buffer is the live table" to boot-sector validity instead of to the buffer itself.

My plan is for the sweep to run no matter what. Without an NTFS boot sector it assumes 4 KiB clusters and 1 KiB records, and without a loadable table it still runs. recordWorker should key off buf.liveTable, so a swept buffer in slot 0 is scanned from record 0. The harder part is cross-references. buildPath and decodeFull look up parents and attribute-list extensions with indexOf(b, …), which only searches the same buffer. Once the table is gone, the old MFT survives as scattered fragments, and a file's parent folder may be in a different fragment. I will add findRecord. It tries the buffer first and, for swept buffers only, falls back to a map from record number to (buffer, index) built during the sweep. Live-table lookups stay strict, because a live table is authoritative. Mixing in swept stale records there could attach a reused record. The existing check that an extension names its base (the 0x20 field) still guards against reused extension records. Record numbers above UINT32_MAX cannot be map keys, so those lookups return empty.

I am considering whether to make indexOf itself search globally. I'm not doing that, because its index result is per-buffer and other callers rely on that meaning.

The test should build a real NTFS image with mkntfs and ntfs-3g, write many files under DCIM, then run mkfs.fat -F 32 over it. It should use enough files (700) that some records lie beyond the new FAT tables. It then scans in Formatted mode and counts recovered IMG_NNNN.JPG paths, checking that more than 50 are found. Every one it finds must match its seeded random bytes exactly. That exact-match check proves the 4 KiB cluster assumption actually reads the right data, not just the names.